The change history is meant to record which dates each save, delete or merge touched, so that undo, missing and restore can act on them. It misses some edits. When a rewrite changes a temperature's first digit, for example 36.5 becoming 37.5, that date is not reported as changed, so the change is not recorded properly and cannot be reverted or restored. I want the set of changed dates to be exactly the dates whose records differ between the journal before and after a rewrite. This should be pinned down by tests covering the usual kinds of edit.

KeysWhereDiffering narrows each text to the region between the common head and the common tail, then splits that region into lines and keys each one. The start is already moved back to a line boundary with lineStart. The end is not: it is simply text.size() - tail. A shared suffix can begin in the middle of a line. If 36.5 becomes 37.5, the common tail starts at ".5,,\r\n", so the last differing line is cut to "2026/12/01,36" (and "2026/12/01,37"). That fragment no longer parses as a record, and the date drops out. A change in a last digit hides the bug, because the tail then starts near the end of the line.

The fix that mirrors the start side is to extend the end forward to the next '\n' at or after text.size() - tail, or to the end of the text if there is none, so the last differing line is taken whole. I prefer this to shrinking the tail in the diff step, because the boundary rounding then stays in one place, next to lineStart. If the tail happens to begin exactly at a line start, one extra unchanged line gets pulled in. I expect the date-level comparison that ChangedDates probably does afterwards to drop it, but that still needs a look.

The test should go through ChangedDates on whole journal texts and check the resulting December days. It needs a last-digit change, the first-digit regression, an added record, a deleted record, and a duplicate record for a date losing one copy. It also needs cases that must yield no dates: only the final line ending being added, a header given to an empty journal, and edits confined to lines that are not records.